Loading an account file accepts any class id, but each id also names the class's folder. A hand-edited file with an id such as "..\..\x", "a/b" or an empty id would make the program work in folders outside the account folder. Such classes should be skipped while the rest of the account still loads.

The account loader probably copies each class element's id attribute straight into the class, and the class folder is then built from it. So a path separator or ".." in an id points the class at some other folder, and an empty id probably collapses onto the account folder itself. The id comes from the file, which a user can edit, so the check belongs where classes are read from the file, not in the places that later build folder paths. I would rather accept a narrow set of characters than strip bad ones. Stripping would turn "a/b" into some other id that may clash with a real class. Letters, digits, underscore and hyphen cover ids like "c_7-x", and this rejects backslash, slash, dots and the empty string in one rule.

A bad class should be dropped on its own, not make the whole load fail. The existing handling of repeated ids should still apply to the ids that pass the check. The test writes a file with a "..\..\x" id, an empty id, an "a/b" id and a well-formed one. It should pin that Load still returns 1, that exactly one class remains, and that this class has the id "c_7-x".